The command-line sculptor still mishandles hostile input. Some sessions and mesh files make it hang, abort or write a wrong result when they should be refused with one line naming the file and the place. Such sessions include absurd sizes, paths that would place countless dabs, bad attributes, too many undos, unreadable stamps and a device or folder given as a mesh. Faces with many corners, an output folder that cannot be made, a half-written output set, bad command lines and the `--undo-memory` budget need the same care. The behaviour is wanted pinned by tests that cannot themselves hang.

The test helper `Program` starts the tool, calls `waitForFinished(300000)` and ignores the result. If the tool hangs, the test stalls for five minutes and then reads the exit code and output of a process that never finished, so a hang looks like an ordinary failure with nonsense text. Many of the new cases are inputs that once hung, so the helper has to tell a hang apart from a refusal. I give it a `seconds` argument that defaults to 300, kill the process when the wait runs out, and return status -1 with "did not end within N s". Cases that should be refused at once pass 20 seconds, so a regression fails quickly and clearly.

The mesh-file test grows three cases. A face with two corners must name face 2 and say a face needs at least 3. A symlink to /dev/zero and a directory named folder.obj must each give "not a regular file", because a device would otherwise be read for ever. The link and the mkdir run inline, and when either fails the path is empty, so the case still expects status 2 instead of crashing the setup. Next to this I add polygons of 255, 256 and 300 corners, built around a circle. The report must show every corner, both in the vertex count and in the "face sizes: 1 x N" line. The sizes sit at a byte boundary, so I suspect a narrow corner count somewhere, but that still needs a look in the reader.

The largest addition is a table of hostile sessions. Every entry must exit with status 2 and print exactly one line that starts with "corvane-sculpt: <session>: " and contains the expected reason. It must also leave no output folder behind. The entries cover sizes that are too small or too large, also once carried into the mesh's own space. They cover paths whose points lie too far out or that would place more than 100000 dabs, a number that overflows the JSON parser, out-of-range scale, translate and eye, and a mesh that is /dev/zero. They also cover an unknown key with a newline in it, which must be escaped so the message stays on one line, enum-like attributes outside their ranges, and a huge unsigned direction. Two entries come after seventy smoothing strokes: an undo of 65 with only 64 to undo, and a stamp that is text and not a picture. Both must be refused before the first stroke runs, so the runner has to check the whole session up front instead of finding faults as it reaches them. The session runner is already moving that way, loading each stamp once and flattening messages to one line, and it probably gains a rehearsal pass.

For outputs, an `--out` path under a plain file must fail with "cannot make the folder" in a single line. That shows the check happens before any stroke logs progress. When a folder already sits where report.json belongs, the run must fail and leave only that folder, with no mesh, no picture and no partial temporary files. So outputs have to be staged and moved into place together.

The command-line cases are `run` with no file, an unknown flag, `demo --levels 0`, `help`, `--undo-memory 0`, and `info` with `--levels`. Each must give one line and status 2. I also check that the demo's options work without the word demo and write three files, as the README shows.

Last, the undo budget. Three whole-mesh Smooths of a cube subdivided six times, about 1.4 MB each, can all be undone by default, and the report says `undone` is 3. With `--undo-memory 2` only the newest change fits, so the same session must fail with "steps[3]: undo 3, but only 1 to undo" and write no result.obj.